The vote window's reply handling (V01, V02, V03) and its ShowVote hook are installed with the auction code in the stable area, even though voting is a members feature. Voting should be installed together with the other member windows, so each area owns its own replies and the auction code no longer depends on the members vote window.

Today InstallAuctions registers V01 to call frmVote::ShowList and V02/V03 to call VoteTaken, and it sets hooks.ShowVote. It can do this only because InstallWindowReply is a template in an anonymous namespace of the auction replies file, next to an include of frm_vote.h. To move the vote wiring into InstallMembers, members needs that helper too. Copying it would leave two copies of the same "write only into a loaded window" rule. So I move the template into reply_steps.h beside InstallAnswerReply. That header then needs platform/form.h for FormHolder. ReadHorseRecord is shared the same way, so it moves from the login replies into reply_steps too, and horse_table.h moves with it.

Behaviour must stay the same. A reply for a closed window still writes nothing, and a vote still counts once for the request it answers. A test should check that V01/V02/V03 still reach frmVote when it is loaded, do nothing when it is not, and that ShowVote is still set after InstallMembers runs.